The process-launching layer carries a second, narrow-string copy of its API next to the UTF-16 one: ShellExecuteA, ShellExecuteExA with its own SHELLEXECUTEINFOA, CreateProcessA with STARTUPINFOA, and GetStartupInfoA. Every caller can already pass UTF-16, and the duplicate entry points and structs only double what has to be kept in step and tested. We want the narrow variants gone, leaving the char16_t forms as the only way to start programs. Tests and helpers that launch processes should keep checking the same behaviour through the wide calls.

At present each narrow entry point converts its strings with AnsiToUtf16 and hands them to a shared implementation. ShellExecuteA goes through ShellStart. ShellExecuteExA and CreateProcessA go to ShellExecuteExImpl and CreateProcessImpl. Those two helpers are templates so they can take either SHELLEXECUTEINFOW or SHELLEXECUTEINFOA, and either STARTUPINFOW or STARTUPINFOA. GetStartupInfoA only fills in a default STARTUPINFOA, which the header describes as having nothing set but the size. The narrow layer adds no behaviour of its own beyond conversion and the null-argument checks.

The need is maintenance. The A and W structs declare the same fields twice, so every change has to be made in both places. The templates exist only to bridge the two struct families. Callers in the tests use the A forms mostly out of convenience, because the helper path and names are std::string.

I could keep the A functions as thin inline wrappers in the header. That still leaves the parallel structs and the templating in place, and the point is one surface. So I remove ShellExecuteA, ShellExecuteExA, CreateProcessA, GetStartupInfoA, SHELLEXECUTEINFOA and STARTUPINFOA outright. ShellExecuteExImpl then becomes a plain function taking SHELLEXECUTEINFOW*, and CreateProcessImpl takes STARTUPINFOW*. The wide functions keep their own checks unchanged: ShellExecuteEx still rejects a null info with ERROR_INVALID_PARAMETER. CreateProcess presumably still rejects a null applicationName and commandLine together; its guard sits outside the lines I am editing. EnvironmentOf and its AnsiToUtf8 handling of the environment block are not touched, because the environment is a separate path from the narrow strings.

One edge case is GetStartupInfoA. Its callers relied on it resetting the struct to its defaults. STARTUPINFOW already has default member initialisers, so a plain declaration gives the same state, and the test can simply drop the call. Another is the null-handling difference. AnsiToUtf16 on a null pointer and W on a null pointer both need to give an empty string for the wide path to match. W does this explicitly, so tests that pass nullptr for parameters or directory keep their meaning.

Callers elsewhere have to move. The process tests and the StartHelper test helper build the command line from std::string, so I convert it through UnicodeString(...).str() into a std::u16string. This matters because CreateProcess wants a mutable char16_t*, and line.data() supplies that. Paths like WIN_TEST_HELPER get wrapped in UnicodeString for ShellExecute. A LoadLibraryA call in the same test switches to LoadLibrary with a u"" literal. I am not sure whether LoadLibraryA itself stays; that needs a look, along with any other code in the project that still calls the removed names and will now fail to compile.

The tests should pin down that nothing observable changed. A bare or ./-relative program name still gives SE_ERR_FNF with ERROR_FILE_NOT_FOUND. CreateProcess with a relative name fails the same way. A missing absolute path, a folder and an unknown verb still give SE_ERR_FNF, SE_ERR_ACCESSDENIED and SE_ERR_NOASSOC. The hidden-start test still works with a default-constructed STARTUPINFOW and redirected stdout.